A client that sends only part of its request body and then goes silent should get a 408 refusal in the API error shape once the body deadline passes. Today the connection is simply dropped, so the client never learns why its request failed.

In ReadBody, the body read is bounded by stream_.expires_after(kBodyDeadline) and cleared afterwards with expires_never. The read does fail, and the code sets request.bodyRefusal = 408. But the stream's own expiry closes the socket when it fires, so the 408 that follows has nowhere to go. The client just sees the connection close. Using the stream's timeout is the obvious choice, but it is the cause of the problem: I need a timeout that aborts the read without closing the socket.

So I give the read its own asio::steady_timer on the stream's executor. When the timer fires, it calls cancel on stream_.socket(). I also read from the socket directly, so the stream's expiry logic stays out of the way. A cancelled timer reports an error, and the handler returns early in that case. The handler holds shared_from_this so the connection stays alive while it waits. When the read finishes in time I cancel the timer. An aborted read still arrives as readError, so the 408 path stays as it is.

The test sends half a speech body and then stays silent. It should pin down a 408 carrying the "did not arrive in time" message, taking more than 9 s and less than 30 s.